Hit testing and back-face hiding on objects use the wrong eye position when the object sits under a slide that has its own camera. Both always take the eye from the host, so when a slide's eye differs from the host's, clicks land on the wrong spot and objects marked to hide a side show or vanish wrongly. Both should use the eye of the tree the object belongs to.

Right now SideToEyeHidden and HitTestSelf each ask GetHost() for the eye through GetEye, with (0, 0, 0) as the fallback. An object that lives in a slide's tree is drawn from that slide's eye, so testing facing or casting the hit ray from the host's eye disagrees with what is on screen. I want one helper, TreeEye, declared on TKavObject. It zeroes the array first, then uses rootSlide_'s Eye when the object has a root slide, else the host's GetEye. Both callers then share one source of truth instead of each repeating the lookup. I could give rootSlide_ its own branch inside each function, but that would duplicate the rule, and any later caller would need it too.

The edge cases are an object with neither a slide nor a host, which still gets the origin, and an object with both, where the slide wins. I still need to check that rootSlide_ is set for every object in a slide's subtree and that TKavSlide::Eye fills all three components in tree coordinates. A test should put a slide eye that differs from the host eye and check that a hit at a known screen point maps to the expected local x and y. It should also check that HidePositive hides the object only when the slide's eye is on that side.